When a contact card with a formatted note is selected or focused, the note loses its own appearance: the selection colour shows behind its text and ink. The note should keep its colours on a white background in every state, so it stays readable and looks the same as when it was written.

In RichItemPainter::drawSeparator, an item with a note draws the note straight into textBox(item, box, 0) and returns. Whatever was painted under that box before stays visible, and for a selected or focused item that is probably the selection fill. The note's own colours then sit on that fill. I will fill the note's text box with white and draw the note on top of it. That is simpler than passing the selected and focused states into the note's drawing, and the note is meant to keep its own colours anyway. Only the text box is filled, so the separator line and caption above it are untouched.

The ContactCardViewTest case with the formatted note should pin this down. It builds a text rect from the note rect, inset by edge at the sides and 20 * scale at the top, and checks that a pixel near the rect's bottom-left corner is pure white while the note is focused. The checks for dark columns ("signed" on the right, "before Friday" on the left) should then use that text rect, not the whole note rect.